When a result set has several columns with the same name, printing the grid should show each column's own value. Other views, such as the detail window, already handle repeated names correctly, but printing probably looks values up by column name, so the duplicate columns risk all showing the first match. Printed output should match what the grid displays, and a regression test should guard this.

The RepeatedNames fixture already checks that the detail window shows "1", "2", "3", "x" for columns that share a name. Printing goes through GridPrintView, configured by standardPrintSettings and applyPageSetup. I suspect it resolves cell text by column name rather than by column position. If so, repeated names would all print the first column's value. The fix belongs in the print path, which still needs a look, so that it indexes by position the same way the grid and the detail window do. Rebuilding the print logic around the grid's own display code is a bigger change than this needs.

To pin the behaviour down, I print the fixture's grid to a PDF in the temp folder with a high-resolution QPrinter. I then pull the text back out with pdftotext -layout and check that the row reads 1, 2, 3, x in order. The regex allows any whitespace between cells, and even none between 3 and x, because layout spacing is not something I want to assert. pdftotext comes from poppler-utils and may be missing on some machines. If the process fails or exits non-zero, I skip the test rather than fail it, and I give it a generous 30000 ms timeout. Testing the real printed output, rather than an internal model, catches the bug wherever in the render path it lives.